Each native reader (the libsndfile, FLAC and MPEG ones) finds out for itself how large the file is and where any leading ID3v2 tags end. It does this even though the code that opens the file and chooses a reader has already stat'ed it and needs the same facts. The repeated work is wasteful. It can also leave the dispatcher and the reader disagreeing about the file. I want the file's size and the tag end worked out once, when the file is opened, and handed to whichever reader is chosen. What each reader accepts and reports should stay the same.

Right now `SndfileReader::open(fd, status)` starts by reading a 12-byte header at offset 0 and calling `fstat` for the size. It then duplicates the descriptor, stores `st_size` in `fileBytes_`, and calls `MpegFrameIndex::afterId3v2Tags(fd)` to get an origin. That origin goes to `DataChunk::find`. Only when a data chunk turns up does it set `patch_` and `origin_` and read the header again from the origin. The FLAC and MPEG readers repeat the same tag scan and `fstat` in their own way. Meanwhile `NativeReader::open` already has a stat of the file from opening the descriptor.

The plan is for the caller to pass `fileBytes` and `start` (the point where the ID3v2 tags end) into each reader's `open`. I'd rather pass them in than cache them on the descriptor and have each reader ask again, because then the size the dispatcher checks and the size the reader decodes against are the same number. In this reader that lets me run `DataChunk::find(fd, fileBytes, start)` before anything else and read the header once, at `origin_`. `origin_` is `start` when a data chunk is found and otherwise keeps its default, which is probably 0. So the header comes from the same offset as today in both cases, and the second read is no longer needed. The `fstat` failure path goes, along with the `sys/stat.h` and `MpegFrameIndex.h` includes. The header read now happens before the `fcntl` duplicate. On failure the reader is simply destroyed, and no descriptor has been opened yet.

Beyond this file, the `SndfileReader.h` declaration and its comment need updating. The FLAC and MPEG readers need the same new signature. `NativeReader::open` has to keep the size from its stat, compute the tag end once with `afterId3v2Tags`, and pass both to the readers. Every other caller of these `open` functions still needs a look.

Tests should check three cases. A WAV with an unfilled data size behind ID3v2 tags should still open with the corrected length. A plain WAV should read as before. A container with no recognised data chunk should have its header read from offset 0, with `fileBytes_` equal to the size the caller passed.